A WAV file whose data is cut short is read up to what it holds, and a run on it finishes with no word that frames are missing. The user should get a console warning that names the file, says how many of the promised frames are missing, and says how many are read. A file cut before its first whole frame should end the run with a clear message and draw nothing. A silent input with Play ticked gives all-NaN results. That run should still complete, play silence, say how many samples were silenced, and leave no dialog open.

The run-level test for a truncated file, AFileCutInItsDataGivesTheFramesItHolds, writes a 5000-frame 16-bit mono file. It keeps the 44-byte header plus 3000 whole samples and one stray byte, runs, and checks only that the output input.wav is complete for the 3000 held frames. Nothing tells the user that the header promised 5000. That silence is the gap. A file that quietly loses most of its length looks like a complete analysis of a short sound, and the user has no reason to suspect otherwise.

I want the reader to keep reading what the file holds. A partial file is still worth running, so refusing it outright would be worse. It should also print one warning line to the console. For this file the line should read that the WAV file is cut short, that 2000 of the 5000 sample frames its header promises are missing, and that the 3000 it holds are read. The reader's own tests can cover the other bit depths and channel counts. They can also cover the case where a caller asks only for frames the file still holds and no warning is needed. At the run level I only need the whole path to surface that line. I will extend the existing test and rename it to say it reports what is missing.

The same test then rewrites the cut file with only 45 bytes, which is the header and a single data byte, less than one frame. With nothing to run on, this has to be an error and not a warning. The message should say the header promises 5000 sample frames but the file holds not one whole frame. I reset the graphics model first and check that figure 100 is null, so the refusal is pinned to come before anything is drawn.

The second new test covers a different failure. A source of 2000 zero samples has a peak of -Inf in dB, and the level match divides by it, so every output sample becomes NaN. With play set to 1, those NaNs reach the sound player, which probably hands them to the device as they are. I see two fixes. One is to special-case silence in the level match. The other is to have the player turn non-finite samples into silence and count them in one warning line. I prefer the player. It protects every caller and every other source of NaN or Inf, and the run still writes its files and draws its figures. The single-sample wording should read naturally too.

The test captures sound through audio::SoundCapture, which needs the sound_player header included. It expects no error. It expects the drawing order to match the "Low" figure sequence and every run file to be a complete wave of runFileFrames(2000, 4096) frames. Exactly two sounds should be captured, each 4N plus 2·4096 samples, all zero. The warning should appear twice, each time counting 2N non-finite samples. The model should list no dialogs at the end, which confirms the announcements around playback were closed and not left open by the odd data.

On the other side of this, the wave reader has to emit the warning through the console and refuse the zero-frame file with an error. The player needs the non-finite pass before it plays, and its device messages could name the device while I am there. A biquad-level test can check that, outside a run, each call without a sound device warns and still writes input.wav and res1out.wav.